When a PPG program is exported to a 2.V bank, part of each group may not survive the round trip. Nothing can tell us today which group values a 2.V program really keeps. We want a way to learn, for a given program and group, exactly what comes back after the 2.V writer and reader have handled it. Comparisons and the sound listings can then link a 2.V program to the group it came from, instead of guessing the 2.V format's limits separately.

Today encode2V writes a 2.V block. When writeHeader is set, it fills in the chunk header inline: the ccnK magic, a byte size of k2VBlockSize minus 8, the FxCk magic, version 1, k2VFxId, the caller's fxVersion and k2VParamCount. It then puts the program name, and when writing the header on a little-endian host it swaps the header words. decode2V reads a block back into a PpgProgram. To find what a group keeps, the most faithful answer is to run the real writer and reader rather than write a second model of the 2.V limits that could drift. So I'll add heldBy2V(program, group). It builds a zeroed block of k2VBlockSize bytes, writes the header, and encodes with writeHeader false, so no swap happens. It then decodes into a fresh program and returns that. Because encode2V can't write only the header, I'll move the header fields into a small file-local putBlockHeader and call it from both places. encode2V's behaviour stays the same.

I write the header with fxVersion 1 and in host order, because decode2V probably expects it as encode2V would leave it before any swap. That needs checking against decode2V's header handling. A test should cover every Bank2V export format and both kGroupA and kGroupB. It should confirm that the group strings for a PPG program match those of the 2.V programs written from it, so heldBy2V stays tied to the actual writer.